Several enemy test files each carry their own copy of the same fixture. That copy includes a Stage struct that builds a 30 x 16 level with a floor, places the player at y 279 with its attack box parked out of the way, and resets the frame time, health and invulnerability. It also includes the small helpers inActorTable, moveTo and box. The copies are drifting apart in small ways, and any change to the setup has to be made in every file. The cell block tests should use one shared enemy-test fixture. Their scenarios and expectations must not change.

Right now the cell block test file defines its own inActorTable and moveTo helpers. It also defines a Stage struct that owns a StagingLevel of 30 by 16 and fills rows 14 to 15 with tile 24. The struct places the player at (100, 279) on the ground, sets the four attack bounds to -1000, and sets s_frameMs to 50, maxHealth and health to 60, and s_playerInvulnerableTimer to 0. The attack test builds its reach box by hand, one array slot at a time. The flyer, hover gunner and beast test files repeat nearly the same code, so the duplication is spread across the suite and not limited to this file.

The shared EnemyStage header is being introduced alongside, so I make Stage derive from it and drop the local helpers and constructor. The block() factory stays. The reach array becomes box(195, 262, 205, 270). Values that used to be literals now come from EnemyStage defaults. Those defaults have to match what this file set: 30 columns, player at x 100, health 60. The other files pass options such as columns = 40, a player x, health 500, a kind, or a cosine table, so the defaults probably cover the plain case. I still need to confirm that they also give floor rows 14 to 15 with tile 24, frame time 50 and a zero invulnerability timer. One other option was to keep per-file constructors and share only the helpers. I am not taking it, because the constructor body is where most of the copying is.

I need to check that inActorTable, moveTo and box are visible from the shared header inside the dkv::test namespace. If they are not, the tests that use them will fail to compile. The tests' assertions do not change. If the cell block tests pass unchanged against the shared fixture, that shows the defaults match the old setup. A failure in broken-cell counts or damage by level kind would point to a difference in the defaults.